Failures in the journalled file's locking, journal recovery and commit are reported as a boolean plus a message written through a string pointer. The project's other file operations, such as text reading and writing, atomic writes, file removal and the image strip, now return one result value that carries the file's path and the reason. This file is the odd one out. Callers have to supply a string pointer and can drop the outcome without any warning. Opening access to the file and committing a transaction should report failure the same way as the other file operations, with the affected file's path attached.

Today `lockDescriptor`, `lockCurrentFile`, `beginAccess`, `recoverJournal` and `commit` each return a bool and write the reason into a `QString* error`. Each failure branch that finds a fault itself fills the string before returning false. `commit` keeps a local `why` so it can call `writeFileAtomic` in the old form. `recoverJournal` ends by passing its error pointer straight into `removeFile`. `lockDescriptor` dereferences the pointer without a null check, so every caller must pass one. None of these failures record which file they concern, apart from whatever the message text happens to contain.

The helpers this code relies on, `writeFileAtomic` and `removeFile`, now return a `Status`. The string-pointer form no longer fits around them. The rest of the project reports through `Status::failed(path, message)` and `Status::success()`, so this class should do the same. I change all five methods to return `Status` and update their declarations in the header to match. Every failure is built with `m_path` as the path, and the message text is the one already used today.

Where a lower step fails, I pass its status up unchanged (`locked`, `recovered`) instead of rebuilding it. That keeps the original reason and path intact. I considered keeping bools inside the class and converting only in `beginAccess` and `commit`. I rejected it because the inner helpers already produce statuses, and converting back and forth would lose the path. In `commit`, the `fail` lambda still rolls back and calls `reportWriteFailure`. It now returns `Status::failed` instead of assigning the string. A failed journal write passes `written.message()` to it, so the reported text is the one the atomic write produced. `recoverJournal` simply returns the status from `removeFile`. That one probably names the journal's path rather than `m_path`, which seems right, because the journal is the file that could not go.

Some behaviour must stay as it is. File systems that reject `flock` with `ENOLCK`, `EOPNOTSUPP` or `EINVAL` still count as success. `lockCurrentFile` still retries up to 8 times when the named file keeps being replaced, and fails with the "置き換えられ続けています" message after that. When recovery fails, `beginAccess` still calls `endAccess()`, so the lock is not held on failure, as the header promises. `commit` with no transaction, or with no dirty pages, still succeeds. One case needs care: after a failed apply, `commit` restores the original pages and then removes the journal, ignoring the result. I make that ignoring explicit with `static_cast<void>` and a comment. A journal that survives there is harmless, because the next access rolls back the same pages.

The header comments for `beginAccess` and `commit` need rewording so they no longer mention `*error`. Every caller of these two methods elsewhere needs a look: they pass an error string today and must switch to reading the returned status. The `!removeFile(...)` check in `commit` relies on `Status` converting to a truth value, so I need to confirm that `operator!` or an explicit bool conversion exists.

Tests should check several cases. `beginAccess` on a descriptor that is not open should fail, with a message naming the path. A read-only object that finds a leftover journal should fail, and `isLocked()` should be false afterwards. A corrupt journal should fail with the journal's message. An empty commit should succeed. A commit whose journal cannot be written should fail, leave the file untouched, and return the same message that was passed to `reportWriteFailure`. The successful paths should still report `ok()`, and `*changed` should still be set correctly after a rollback.